The start-up wizard's slide pictures are named in a plain char table and looked up inside the slide class. A check that scans for picture names by their lookup calls misses them, so a missing or renamed slide image goes unnoticed. Every picture name should sit in its own lookup.

Today SliderPage takes the background as a QString name and calls NamedImages::imageNamed on it in its constructor. StartUpWizardView keeps the names "mac_slider_0" through "mac_slider_3" as const char* in its Slide table and converts them with QString::fromLatin1. The text keys already sit one per TextTable::localizedString call so that the text table's check finds them. The image names do not follow that rule: they are bare literals, and the only imageNamed call takes a variable. A scan for picture names therefore finds none of them.

I am changing the SliderPage constructor to take a QImage. The Slide table will hold the QImage itself, made by one NamedImages::imageNamed(QStringLiteral(...)) call per slide, the same way the text keys are handled. The header needs a QImage include. Any other caller of SliderPage still needs a look. A test should confirm that all four slider names resolve to non-null images.